A new deal should be dealt in front of the player, with cards flying from the deck to their places, instead of the whole table appearing at once. For that, moving cards must be painted over what the window shows without disturbing the table picture. The table surface tests need to follow, so that painting the window is still checked against the right picture and its size.

Right now the widget's paintEvent calls PresentTable, which copies the exposed rectangle straight out of the table picture. The test checks this with two exposed rectangles. Its second one, at x 420, expects the background colour inside "the picture's 430 pixels" and kDefaultBackgroundColour beyond them. Animating the deal needs a third image: a window picture sized to the screen in Resize. Each change is painted into the table picture and presented into the window picture, and cards in flight are drawn over the window picture alone until they land. The widget then copies only that window picture, so PaintWindow replaces PresentTable. Resize fills the new picture with the default colour and presents the table straight away. Because the window never outgrows its screen, the edge that matters is now the screen's width, not the table picture's.

The test should pin down three things. First, a pile changed through engine.events.TableChanged reaches the window picture and is copied by PaintWindow. Second, pixels outside the exposed rectangle stay black. Third, inside the screen a pixel shows Background(), and past the screen's edge it shows kDefaultBackgroundColour. To straddle that edge I move the second exposed rectangle to x 380 and sample x 390 and x 420. The test name should say "window picture".